JPEG decoding at a reduced DCT scale currently leaves only 1.6 x of resize to the kernel. Some corpus photos come out measurably softer than Pillow's output and fall outside the benchmark's quality guard. Decoding should again leave at least twice the target size on both axes, so that every corpus photo stays within the guard, and the tests should pin this behaviour.

JpegDecodeShrink picks the largest shrink of 8, 4 and 2 that still leaves kMinResizeLeft of resize, and that constant is 1.6 today. The benchmark guard compares each photo's JPEG q90 and PNG output against a float Lanczos-3 resize of the full decode, relative to what Pillow loses. Under that guard, 1.6 lets a 5640 x 3172 photo decode at 1/4 with 1.76 x left, and it loses about 0.008 SSIM. Even 1.8 fails on a 3088 x 2056 photo. Below 2 the loss seems to follow the photo's fine detail more than the factor, so I'm not tuning some value in between. I'm going back to 2.0 and rewriting the comment to record the guard evidence.

The shrink tests encode 1.6 boundaries and need new expectations. The 6028 x 3391 case into 800 x 450 becomes 2, because 1/4 leaves only 1.88 x. The boundary case moves to 400 x 300 at 6400 x 4800, where 1/8 leaves exactly 2 x and must be accepted, so the comparison has to be inclusive. Next to it, 401 x 300 is one column short and must fall back to 1/4. I keep 800 x 600 at 4, the full-width case at 1, and the small-photo case at 4.